The computer opponent has only two levels, easy and normal, and both race to the ball with boost as soon as a kick-off countdown ends. Players want a third, stronger level, chosen as "hard" in the game settings, and they want the kick-off to separate the levels. The hard bot should rush the ball with boost at once. Normal and easy should hold their boost back for a while after the countdown, so a human gets a fair chance at the first touch. Today "level = hard" is not recognised and quietly falls back to normal.

Right now the bot chooses between kEasyTuning and kNormalTuning in its constructor, and parseBotLevel accepts only "easy" and "normal". At a kick-off, act() sets atKickoff and returns neutral controls during the countdown. It then clears atKickoff, waits out startWait, and drives straight away through driveTowards, boost included. Nothing in the tuning tells the kick-off apart from the rest of play. So every level charges the ball at full boost, and there is no level above normal.

I'm adding BotLevel::Hard with its own kHardTuning and teaching parseBotLevel to read "hard". For the kick-off I want a tuning field for the calm period, kickoffCalmTicks, and a per-bot counter, calmTicks. The moment the bot leaves the kick-off state (atKickoff was true and is now being cleared), calmTicks is loaded from the tuning. Each tick it counts down, and while it is positive I force controls.boost off after driveTowards. I prefer this to a bigger startWait. startWait freezes the car entirely, while the calm period lets the bot still drive and aim, just without boost. It also lives in tuning rather than being switched on the level, so hard can have zero and the other levels can differ. forget() must reset calmTicks along with atKickoff and startWait, or a restored snapshot could carry a stale calm period.

The existing bot tests were written around Normal as the competent level: ScoresAgainstACarThatStandsStill expects at least two goals in 15 s on the strength of a clear kick-off run, and the mirrored-play and choices helpers assume the strongest behaviour. With Normal now holding back at kick-off, those expectations belong to Hard, so I switch them to BotLevel::Hard. The determinism test uses Easy and stays as it is. In the computer-player settings test, "level = hard" stops being an unknown value. That row becomes a valid case, and I need some other bogus word such as "expert" to test the fallback to defaults.

Edge cases: the calm period should begin after the countdown, not during it, and should apply to later kick-offs too, since atKickoff is set again at each one. Boost suppression goes in before the jump logic, so the bot may still jump while calm.

The new test drives a real Match with a bot on car 0 for each level. It counts only ticks after kickoffActive goes false, for 300 of them, and records the first tick with boost held. For Hard it checks that boost comes within 60 ticks. For Normal and Easy it checks that boost either never comes or comes no sooner than 120 and 180 ticks respectively. Those bounds are minimums, so the tuning values have to be at least that large.